The company's settings, such as quantity and unit decimals and the price rule, sit loose among the application's values, next to unrelated fields. They should be grouped as the company's own, the way the startup and session settings already are. Then it is clear what comes from the company when it connects.

At present QtyDecimals, UnitDecimals and PriceRule are flat members of library_.values. Startup and Session are already nested groups. The decimals are read from the company on connection; the posting test's comment says the connection reads 2 from the company. Because these fields are flat, nothing separates them from CacheTag and other loose values. I am moving them into a Company group. That matches the existing Startup and Session pattern, and it is clearer than adding a naming prefix or leaving a comment.

This rename touches every reader. These include the frmMain handlers for price-rule checks, delivery counts, posting, and mending queued lines, and tests that set or assert the decimals. Among them are the refusals posting test, which resets QtyDecimals to 0 after Connect, and the delivery tests, which copy the decimals into another library. Those tests keep their meaning: they write the same values under the new path. Any remaining flat references will fail to compile, so the build shows what still needs a look. The startup test should still find 3 quantity decimals in the group after signing in.